The configuration model structs still name their field descriptors through the short `runtime` namespace. That generic name can collide with other libraries' `runtime` namespaces and does not say whose helpers these are. The support code these models and the decoding tests depend on should be reached as `QuorvaneRuntime`, the same way in every model file. The screen-recording configuration records should read and write exactly the same JSON keys as before, and compare the same way. Only the qualified name they use should change, so the whole project compiles against one consistent namespace.

Each raw config struct here (`RawContentMaskingConfig`, `RawAdditionalFullSnapshotsConfig`, `RawUrlOptionsConfig`, `RawCanvasConfig`, `RawLargeMutationsConfig`, `RawScreenRecordingConfig`) has a `static constexpr fields()`. It returns a `std::tuple` of `runtime::field(...)` entries, and each entry pairs a JSON key string with a pointer to a member. The decoding and encoding machinery probably walks that tuple to map keys to members. Each struct also has a defaulted `operator==`. The only thing tying these records to the support library is the `runtime::` qualifier on `field`.

The need is the namespace name itself. `runtime` is too generic to live at the top level. The tests already need to spell `DecodingError`, `hashValue` and `typeName` through it, and the non-raw and `Update*` model files use the same helper. I want every one of them to say `QuorvaneRuntime`. The support library is probably being renamed along with this, and I still need to look at whether any declaration under the old name survives anywhere.

The code suggests a cheaper route: a single `namespace runtime = QuorvaneRuntime;` alias in a shared header, or a using-declaration at the top of each model file, and leave the bodies alone. I don't want that. An alias keeps the generic name `runtime` alive at global scope, which is the very ambiguity I'm trying to remove. It would also leave these files as the odd ones out next to the test file, which now names `QuorvaneRuntime::DecodingError::Kind` directly. Writing the full qualifier in each `fields()` is plain and greppable, and it matches the companion model files being updated the same way. So I replace the qualifier and nothing else.

The key strings must stay byte-for-byte identical: "enabled", "maskAllInputs", "blockSelectors", "maskSelectors", "whiteListDeleteSelectors", "interval", "type", "quality", "samplingInterval", "urlOptions", "limit", "fullSnapshotDebounce", "inlineStylesheet", "contentMasking", "additionalFullSnapshots", "canvas" and "largeMutations". The order of entries in each tuple stays the same too, in case anything reports the first failing field by position. `fields()` stays `constexpr`, so the renamed `field` has to remain usable in a constant expression. I'll confirm that when I look at its declaration. Nested records such as `urlOptions` inside `RawCanvasConfig`, and the sub-configs inside `RawScreenRecordingConfig`, rely on their own `fields()`. All of them need converting together, or the build mixes two namespaces.

Beyond this file, the same change goes into the organisation-level config structs and the `Update*` variants, including `UpdateContentMaskingConfig`. In the decoding test helpers, `Kind`, `Outcome::failure`, the hash comparison in `readEqual`, and the name lookup in `makeRegistry` move to `QuorvaneRuntime` as well. Once that's done I'll search the project for any leftover `runtime::` qualifier. A stray one would probably fail to compile if the old namespace is gone, or quietly bind to something unrelated if it isn't.

The existing table-driven decoding tests are the right guard. They should pin down that each record still decodes and writes back the same compact JSON. They should show that decoding failures still report the same `Kind` and the path of the first failing field. And records that compare equal must still hash equal through `QuorvaneRuntime::hashValue`. The registry keyed by `typeName` should still find every record, which checks that type names are not altered by the namespace change in a way the test tables depend on.